Every control that stores event handlers in its layout list has to declare a pair of private getter and binder wrappers for each event slot, only so the property list can reach the slot. In TAbBinGControl this applies to the status events and to the click, double-click and mouse events. The boilerplate is repetitive and easy to get wrong. Event slots should be declared for the stored layout directly. Layouts that already name handlers must keep loading and saving unchanged.

Right now TAbBinGControl declares OnStatusChanged, OnStatusIntChanged, OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp through props.Ident. Each one points at a hand-written pair of accessors in the header: a Name wrapper returning the slot's Name(), and a Bind wrapper calling the slot's Bind(*this, n). The base classes follow the same pattern. TAbGraphicControl and TAbCustomControl are moving to props.Event, which takes the slot member directly, and TAbAnalogCControl is getting the same treatment. I want this control to match them. Switching its seven event declarations to props.Event lets me delete the ten-plus private wrappers and the comment explaining them.

I am keeping the drag events (OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag) on Ident with their plain string members. They are not real event slots: the program does no dragging, and they exist only so stored layouts round-trip. Event needs an actual slot. The property names stay identical, so existing stored layouts should still resolve. I should check that Event binds against the owning component the same way the old Bind(*this, n) did, because that could differ when the slot lives in the base. A test should load a layout that names handlers for these events, confirm they fire on click or status change, and confirm that saving writes the same identifiers back, drag names included.